When placing an output file fails, callers learn only that it failed, with no reason. errno is unreliable by the time they look, and they cannot name the path involved. They need a readable cause with the path, such as "No space left on device: /path" or "a folder has the output's name: /path", so that the failure can be reported to the user meaningfully.

Today placeFile and placeOpenFile return only a PlacementOutcome. On Failed, the caller has errno at best. placeFile does save and restore errno around its close of the source descriptor. But the copy into a hidden file goes through several calls: createUniqueFile, pread, writeAllBytes, fchmod, fsync, close, and the unlink on cleanup. Any of them can overwrite errno, so it no longer says which step failed. Some failures also have no errno at all, such as a folder sitting at the output's name. I am adding an optional std::string* failure as the last parameter of both functions, defaulted to nullptr, so existing callers keep compiling. The header comment says errno is not to be read for it.

In the implementation, copyToHiddenFile records the first error in an int passed by reference. If errno is zero there, it falls back to EIO. A helper turns the code into its generic_category message. The failure to open the source reports the source path. Other failures report whichever path is concerned. placeFile forwards failure to placeOpenFile. Tests should check the text and path for an unreadable source, a folder at the destination name, and a write failure injected through HostFileCalls. They should also check that a null failure still works.